When a many-block xz tar is listed and then extracted, the extraction decodes every xz block from the archive a second time, even though the listing has just decoded those same blocks. Extracting right after listing a large xz archive should reuse what the listing already decoded, within a memory limit, so that the work is not done twice. The extracted files must stay byte-for-byte identical.

This header remembers the last listing through rememberListing: its identity, summary, tar placements and gzip access points. The gzip path already reuses the listing's access points when extracting. The xz path, extractXzBlocks, always builds an XzBlockDecoder for each block, so every block is decompressed again. The header reader already decodes those blocks while listing, so I plan to have it keep them whole, up to xzKeepingBudget. rememberListing gets one more defaulted shared_ptr parameter for these kept blocks, and rememberedXzBlocks is added. Like the existing lookups, it returns the kept blocks only when the summary pointer matches what is remembered. I choose this over a separate cache because it follows the existing pattern and is dropped together with the listing.

Kept blocks can be large. So rememberListing should release the previous entry before it stores the new one, so that two sets of blocks are never held at once. Some entries may be null where the budget ran out, and those blocks get decoded again. If the set's size does not match the archive's block count, the extraction should ignore it completely. The test should pin down two things. First, every block of the archive is kept. Second, extracting from the full set, and from a set with every other block nulled, both match bsdtar's output.